The FO tree builder reads every document one way. It trims Unicode whitespace from each text run and attaches text to whatever element is open. That fits the simple reader, but it is wrong for an engine that follows XSL 1.1. There, the blank between two inlines is content. Text is kept only where the element's content model allows character data. A wrapper or multi-case takes text where its parent would.

`build_fo_tree` should take a dialect argument. In the XSL 1.1 dialect it should keep raw text where XSL 1.1 allows it and drop it elsewhere. Simple-dialect output must not change.

Today `TreeBuilder` is built from the document alone. Each text run is expanded and then passed through `trim_unicode_whitespace`. If anything is left, it goes to `tree_.add_text(current_, ...)` no matter which element is open. So a lone space between two `fo:inline` children vanishes, and stray text inside `fo:flow` or `fo:page-number` is handed to the tree, which drops it. For a paged engine reading XSL 1.1 this loses real content, such as the text of `fo:leader` and `fo:wrapper`. The root cause is that whether text is kept is decided by trimming and the Simple column instead of by the parent's content model.

I'll thread a `Dialect` through `build_fo_tree` into `TreeBuilder`. It has to reach the property machinery, the tree and `make_node_data` too, since those also differ by dialect (they now take it, and the factory tests exercise XSL 1.1-only elements). Simple stays as it is: trim, then `add_text`. For Xsl11 I skip the trim and keep text only if the innermost open element allows it, adding it with `add_text_node` on `*current_`.

To decide "allows it", I could look up `character_data` of `current_`'s kind each time text arrives. That fails for neutral containers. A `fo:wrapper` inside a block accepts text, but inside a flow it does not, so the answer depends on ancestors. Walking up parent links per text run would work but costs depth each time. Instead I keep a small stack, parallel to open elements, holding two facts per element. One is whether text directly inside is kept. The other is whether a neutral child inherits permission. `None` gives neither. `Mixed` gives both. `Neutral` copies the parent's inheritable flag into both. `Switch` (multi-switch) keeps no text itself but passes its parent's permission on, so a multi-case beneath it behaves as if under the block. Only Xsl11 pushes onto the stack. `end` pops whenever it is non-empty, so Simple never touches it.

Edge cases need care. Elements that don't make a node, such as foreign markup or captured content, must not push, or pops would fall out of step. I push only on the path that creates an FO node and sets `current_`. I still need to check that `end` pops only for entries that made a node, since its pop appears unconditional. Text before `fo:root` finds an empty stack, so in Xsl11 it is dropped. Whitespace-only runs are no longer discarded by emptiness in Xsl11. They survive wherever text is kept, which is the point.

Tests should compare Simple and Xsl11 shapes side by side. The blank between inlines should survive in Xsl11. Text inside a block should be expanded but not trimmed, while text directly in a flow is lost. Whitespace in layout-master-set and table structure should produce no text nodes. A wrapper should keep text under a block but not under a flow. A multi-switch holding a multi-case holding a wrapper should keep the wrapper's text. Leader and bidi-override should keep text while page-number drops it, and footnote-body should drop it. The Simple column must match today's output exactly. A benchmark for both dialects helps show that the stack adds little cost.